Values read "as their text would" probe tcl_precision every time, even when no double object is read. Array conversion probes on every call for real types, and callback answers probe after every evaluation. Only the double object needs the probe. Values should still convert exactly as their text would.

Right now `TclArrayToC` calls `PrintedDoublesReadBack` up front whenever the element type is real. `Answer` does the same once per evaluation, tracking it with `probed_` and `readBack_`, and hands the flag to `TextDouble`. Yet only an object of type "double" can read differently from its text, because a rounding tcl_precision prints it with fewer digits. Integers read the same directly as through their text, and other objects convert from their text anyway.

I'll turn the free function into a small `TextReader` class that owns the interp and a cached flag. It checks the precision lazily, only the first time it meets a double object, and a `Forget()` clears the cache. `Answer` then holds a reader instead of its two flags, and `NewEvaluation` calls `Forget()`, because a callback may change tcl_precision. `Store` takes the reader by reference, and the array code includes the text header directly. Non-double objects always go through `Tcl_GetDoubleFromObj`. I'm fairly sure this matches their text for integers, but I still need to check large integers.

Tests should pin down three things:
- Under a rounding precision, a double reads as its printed text while integer and string elements convert unchanged.
- A double reads directly when printed doubles read back.
- A change to tcl_precision inside a callback is seen after `NewEvaluation`.